Testing an archive decodes entries in parallel and reports each result in catalogue order on the caller's thread. It does this with its own coordination code: a mutex, a condition variable, stop flags, a captured exception, and a result slot for every entry in the catalogue, held for the whole run. That code is hard to check and keeps memory in step with the catalogue's size. The test should use the project's shared ordered, batched parallel processing instead. What users see must not change: catalogue-ordered EntryTested calls on the calling thread, damaged entries counted, the 8-thread cap, and a throwing receiver stopping the test and passing its failure on.

Today Tester::Run submits up to min(pool threads, kWorkerLimit) tasks to the shared ThreadPool. Each worker locks mutex_ and claims a run starting at next_. A run is up to kRunLength entries and stops once the stored bytes reach kRunBytes, always taking at least one entry. The worker loads the small entries through its WindowedSource, decodes into a local vector, and then moves the results into results_ under the lock. Report waits on resultReady_ for each index in turn. Stopping uses stopped_ plus an atomic stopping_ that the decode sink polls to throw Stopped. A non-FatalError from a worker lands in failure_ and is rethrown from Report. With no pool threads, the calling thread runs Work itself before reporting.

The ordering, batching, cancellation and failure handling are generic. Only the decode and the report are specific to testing. The base ordered pipeline probably already handles all of the generic part, so I'll move to OrderedPipeline<size_t, Result>. Its Limits map onto the current constants: batchItems and pushItems are kRunLength, batchBytes is kRunBytes, and lanes is the thread count clamped to between 1 and kLaneLimit. sinkOnSource keeps reporting on the calling thread, which library callers are promised. Run pushes each catalogue index with its StoredLength as the weight, then calls Finish and returns summary_. Report turns into the sink callback and updates summary_ there. I still need to confirm that the pipeline closes a batch on the byte bound the same way the old loop did. I could instead keep the hand-rolled code and just shrink results_ to a sliding window, but that would leave a second copy of logic the pipeline already owns.

Per-worker state needs care. WindowedSource and EntryDecoder used to live on each worker's stack for the length of one Work call. Batches may now arrive on any pool thread, so I'll keep one Lane per pipeline.Lanes(), indexed by batch.lane(). That assumes a lane id is never active on two threads at once, which I still need to check in the pipeline. Output slots are probably reused across batches, so each Result must be reset with result = {} before it is filled, or a stale failure could leak into a later entry. Entries are reached through pipeline.input(index), and the Report sink uses the pipeline index as the catalogue index. That only holds because Run pushes indices 0 through n-1 in order, and I'll note that assumption.

Cancellation has to map onto the new calls. The decode sink checks batch.Dropping() and throws Dropped, and Work returns when it catches it. A FatalError stays the entry's own damage and is reported normally. Any other exception goes to batch.Fail(index, current_exception()) so the pipeline can stop and rethrow in order. When a receiver throws from EntryTested, the sink runs on the source thread, so the exception probably propagates out of Push or Finish. I need to verify that the pipeline drains its lanes before that exception escapes, since the Lanes and this object would otherwise be destroyed while still in use. The old finish lambda guaranteed that explicitly.

The case with no pool threads changes too. The clamp guarantees at least one lane. Whether the pipeline runs that lane inline when the pool has no threads needs a look, because the old path decoded everything on the caller. The header comment that describes workers should now describe lanes and the pipeline. The mutex, condition variable, atomic and exception includes can go.

Tests should pin down several things. EntryTested must arrive in catalogue order on the calling thread across many small entries and a few large ones. Entries whose produced count differs from USize must be counted as damaged. A receiver that throws partway must stop the test, pass its exception to the caller, and cause no calls after the throw. A non-FatalError raised while decoding must surface. An archive with more entries than a batch must not carry a damaged flag into a later entry through a reused slot. A single-thread pool must also be covered.